The desktop check decides whether an approval dialog can be shown at all. Today it trusts appearances: a Wayland or local X socket file that merely exists counts as a desktop, and any X display named by host counts without being tried. So a stale socket or an unreachable host sends the user into a wait for a dialog that can never appear. Reachable should mean that a display actually takes a connection, checked quickly. The approval prompt tests must keep covering every outcome, including "no desktop", with a display that really takes connections rather than a made-up host name.

The promptProcess test runs a shell script as the dialog and hands it an environment built from scratch: only PATH, plus DISPLAY set to "remote:0" whenever the row wants a desktop. That value works only because the reachability check counts any X display named by host as present without trying it. The "no display" row leaves DISPLAY out and expects Unanswered::noDesktop. Every other row depends on the check passing for "remote:0".

The desktop-session check is changing so that a display counts only if it takes connections: its Wayland socket, or its X display (a local one by its socket, one named by host over TCP), each connected to and let go within two seconds. Under that rule "remote:0" means a TCP attempt to a host called "remote". In a test environment that fails, or it costs up to the timeout before failing. Either way every row that expects a shown dialog would collapse into noDesktop. The test needs a display that genuinely accepts a connection.

I could keep X and listen on a TCP port myself. But X display numbers map onto a fixed port range, which risks collisions on shared build machines, and resolving a host name brings in the resolver. A QLocalServer listening on a socket inside the test's QTemporaryDir is isolated per run and needs no network. Pointing WAYLAND_DISPLAY at it by its full path works even though the environment has no XDG_RUNTIME_DIR. The app's own reachability test already has a "wayland socket by path" row, so an absolute path is an accepted form. I use display.fullServerName() rather than rebuilding the path myself. The server never has to accept anything: the check connects and lets go, and the dialog script never talks to it.

With that, the data column stops being a string and becomes a bool, desktop. True means listen and set WAYLAND_DISPLAY; false means leave both display variables unset. The expectations in each row stay as they are. The "no display answered" row still wants a desktop, because there the script's exit 3 is what reports noDesktop, not the environment. The QLocalServer has to be declared in the test function so it outlives the prompt, and it is constructed unconditionally but listens only when asked. I wrap listen in QVERIFY so a failure to bind shows up as a setup error instead of a misleading noDesktop. The socket name "wayland-0" plus the temporary directory path should stay under the Unix socket path limit on usual temp locations. That is worth keeping in mind if the test ever runs with a deep TMPDIR.

The app test for the check itself changes alongside. Its present-socket rows now need a listening server instead of an empty file. The old "remote X" row, which expected true, becomes a host-named display on localhost with nothing listening, expected false and answered at once. I don't want a row that resolves an arbitrary host, because that would make the test wait on the network.

What the approval test must pin down is that the whole outcome table still holds with a real listening display. "allow" is approved, "display gone" and "killed" are closed, and "never on screen", "stopped before it was shown" and "display stalled" keep their reasons, notShown, dialogStopped and notShown. "unanswered" times out with no reason, "withdrawn" is withdrawn, and having no display variable at all yields noDesktop. None of the rows should slow down because of a connection attempt.